Every caller that looks up an address written in one piece repeats the same work: split off the head, then search the rows. The callers have also drifted apart. The "variant characters" and "ward left out" notes reach only some explanations, and the fuzzer uses a different head split. I want one shared whole-address search that every caller uses, so the answers and explanations agree everywhere.

This file's Run currently calls address::SearchHead on q.written. It then passes head.prefecture, head.city and head.remainder to address::WholeAddressRows and checks whether field 2 of some row matches the expected code. The CLI, the server, the benchmark, GetZip2 and the fuzzer each repeat the same two-step sequence. The CLI and the server also each append the ward and variant-character notes to the why by hand. The fuzzer calls SplitAddressHead instead of SearchHead, so it exercises a slightly different path.

I'm moving the sequence into whole_address_search as FindWholeAddress. It returns ExplainedRow values with the notes already appended, and RowsOf strips them down to plain rows for callers that don't want reasons. Here Run needs only the rows, so it wraps FindWholeAddress in RowsOf. The address_parts.h include moves into the search header, so callers drop it. The lookup probably now always computes the explanations, which may cost a little in the benchmark. A test should check that Run finds the same codes as before, and that explained output still carries both notes when they apply.